The CPU object currently carries state that has nothing to do with the processor: whether emulation is running, the frame-skip/pacing mode, the last frame time, the current scanline, the draw-frame flag and the forced IRQ mode. That makes the CPU the place every host, test and fuzz harness reaches into for machine-level control. The wanted outcome is that run state, pacing and per-frame state live in their own machine-level homes, with frame and scanline handling outside the core. The fuzz harness, and every other user of these fields, should keep working the same way.

Today the fuzz harness sets cpu.ForcedIrqMode in AfterLoad and cpu.FrameSkipMode before loading. Its Pump closure toggles cpu.EmulationRunning around PauseSound and ResumeSound. It also includes core/scanline.h. Those fields are machine concerns, not processor registers, so I am moving them out of the CPU. Run state goes to a machine object, the frame-skip mode and last frame time go to a pacing object, and the scanline, draw-frame flag and forced IRQ mode go to a frame object. The scanline header moves under machine/ as frame.h, and rewind and snapshot move beside it.

I keep the field names unchanged and only swap the owning object. Every caller then changes mechanically and behaviour stays the same. I could leave forwarding references on cpu, but that would keep the wrong dependency alive and hide callers that were never updated.

In this harness, AfterLoad sets frame.ForcedIrqMode and FuzzRunImage sets pacing.FrameSkipMode. The pause and resume cases write machine.EmulationRunning. I also include machine/machine.h and machine/pacing.h here. The order in FuzzRunImage stays the same: the mode is set before LoadCartridge, and AfterLoad runs after the load to restore what a load resets. I still need to check that the load resets ForcedIrqMode on the frame object as it did on cpu, or AfterLoad's override becomes pointless.

Other users need the same edits: the timing benchmark, desktop settings and video tests, the states code, and the cartridge tests. The states code also drops its local FramePeriodMs and pacing-mode constants and probably takes them from the pacing header. The cartridge tests should pin down that a load and a reset leave frame.CurrentScanline at 0, frame.ForcedIrqMode at 0 and machine.EmulationRunning at 1.